Several fpga and core source files each keep their own private copy of the same little-endian 16-bit read helper, and some also keep a 16-bit write or 32-bit read. In the card engine, card counts are read from the parameter RAM mirror with a local get16. All these copies should give way to one shared way of reading and writing these fields. That keeps the byte order defined in a single place and stops the copies drifting apart.

Right now card_engine has a get16 in its anonymous namespace that builds a uint16_t from p[off] and p[off + 1], low byte first. port_cards and fpga_cards both use it to read card counts out of MCU_RAM_PARA_func. port_params has the same get16 plus a set16. card_search, port_exchange and card_positions each have an le16, and a file-reading header has le16 and le32. My plan is one accessor per shape. RamPara::getU16 and setU16, in core/ram_para_block.h, take a buffer and an offset into the parameter RAM. LittleEndian::get16 and get32 take a plain pointer for packet and file bytes.

I keep the offset form for parameter RAM so that the offsets from countOffset and kCardCount stay as they are, and I don't want pointer arithmetic spread around the call sites. In card_engine the work is to include the header, remove the local get16, and call RamPara::getU16 at both places. The shared helper has to build its value exactly as get16 does now. That includes the same uint16_t return type, though the sum in fpga_cards wraps through its own static_cast to uint16_t, just as it does today. Any test should check low-byte-first order at an odd offset and at the last two bytes of a port's count field, and should also check that setU16 then getU16 gives back the value written.